The GPS map window gets its map page in a separate step, after the frame has built the panel and the other managers. It should be set up with the panel's other child windows. That way no path leaves a panel without its map, and the frame needs no extra call afterwards.

Today CMainFrame::Create builds the panel, then search, then the map manager (mapLinks_, mapSync_), then play control. Only after play control does it call panel_->AttachMap(*mapSync_). On the panel side, CMainBackPanel::AttachMap only works if PlaceChildWindows has already placed mapWindow_. The map link is therefore a second, late step. It lives on the frame-facing panel interface, whose default AttachMap does nothing. Every other window pulls what it needs from the host while it is being placed.

I'll make the frame construct mapLinks_ and mapSync_ before it makes the panel. The host interface gets a MapSync() accessor. It returns null by default and is backed by the frame's MapSyncIfMade. The attach logic becomes CreateMapWindow, which PlaceChildWindows calls right after it places the GpsMap child. It bails out if mapWindow_ or the manager is null. That covers panels without a map and hosts that never made one.

I'll remove AttachMap from the interface and its override, but keep DetachMap for teardown. I still need to check that nothing in CMgrMapSync's construction or in MapLinks depends on the panel already existing. A test should confirm that the map window is linked right after Create, and that a host returning null leaves the panel intact.